The update dialog gives too little feedback. After Update is pressed, the window shows only a wait cursor while the device is checked and the maker's updater runs. Nothing says what stage it is at or how long it has been going, and the edits and buttons still look usable. A successful update shows no message at all. Each time the dialog opens it proposes the last address typed anywhere, not the converter this configuration was last loaded into. The dialog should show progress and elapsed time, grey out its controls while busy, and report the final result with a message whose severity fits. It should also keep a per-configuration record of updates, so that it can propose the address of this configuration's last update.

Today Btn_UpdateClick does the work itself. It calls Send_Ping through a ReachabilityCheck whose echo client sits behind a forwarding ClientSlot. On a reply, handOff stores the address, option and read-back in m_state, writes the script through UpdateScript, and runs Updater::run with Updater::WaitMs. Afterwards a local Report enum picks one of four boxes. The Busy guard filters input and sets the wait cursor, but the controls look enabled. Nothing is on screen while the updater runs, and a clean run ends in silence. FormShow fills the four edits from m_state.LastIpAddress only.

The sequence of check, script, updater and remembering the result is worth having without a window, so it can be tested in isolation and can carry a lock on the program folder and an update history. I will move it into an UpdateOperation namespace. The dialog then builds a Request from its fields and calls handOff with hooks. It keeps m_hooks and an owned m_echo; setEchoClient only swaps the echo pointer in the hooks, so the ClientSlot workaround goes away. I could grow ReachabilityCheck and the local Report switch further, but that would keep the windows in every test and leave the history and lock code with no natural home.

Progress goes into a new label, L_Status, placed in the Options panel. Before the hand-off it shows the "checking" text with 0 seconds, then processEvents so the text paints. The updaterRunning hook receives the elapsed milliseconds and rewrites the label only when the whole second changes, so the label is not redrawn on every call. It then processes events. Once done, the label is cleared if the updater never started. Otherwise it shows a done, still-running or failed text with the seconds rounded, computed as (updaterMs + 500) / 1000. Busy now disables the four edits, the option list, the read-back box and both buttons, and enables them again in its destructor. Because the result boxes come after the Busy block, they take input normally.

There is a subtle point about what gets remembered. The choices are stored in m_state only when outcome.answered is true, as handOff did before: a device that does not answer should not overwrite the last good address. ping_res now comes from a stored m_pingRes. It is Answered when the device answered, NotAnswered for that failure, and NoStatus otherwise. This keeps the meaning that tests and callers probably rely on. present maps failures to icons. A file failure goes to the general error box, NotAnswered and StillRunning are warnings, other failures are errors, and a clean outcome shows an information box when it carries a text. A history that could not be written adds a separate warning. present is static so it can be tested without a dialog. FormShow prefers UpdateHistory::lastAddress for the active configuration and falls back to LastIpAddress, then clears the status.

Other parts have to move with this. The header loses BootTexts, Send_Ping, Compile_XML_Parameter_New_Boot and reachability. It gains hooks(), lastOutcome() and present. The new text indices under AddedTexts need catalogue entries, and those probably still need checking in every language. The includes switch from IcmpEchoClient, UpdateScript and Updater to ReachabilityCheck, UpdateHistory and TextFormat.

Tests should pin down these behaviours. The controls are disabled while the updater runs and enabled afterwards. The status label reads the done text with the rounded seconds, and is empty when nothing was launched. An address from the configuration's history wins over LastIpAddress. An unanswered check leaves the stored choices untouched. A still-running updater and a failed history write each produce a warning. The operation itself needs windowless tests for the lock, the script the updater finds, and the history.